Loading node data does more work than it needs to. Before any node is read, the per-node value planes and neighbour rings are cleared to a fill value, and the read loop then overwrites every one of those entries. On large meshes this wasted pass adds to load time. Load should skip it, and the loaded model must stay exactly the same.

At the moment read_nodes sizes m.value, which holds nn times m.planes() entries, with assign to 0.0f. It fills m.nb with assign(nn, {}), which builds an empty ring and copies it into every slot. As far as I can tell from the loop, each node read writes all of its planes from 0 to 3*naq, its ring entries 1 to n, and the closing copy. So those fills are thrown away. I plan to switch both to resize and add a comment stating the full-write invariant, so nobody later reads an entry before it is written. The other arrays, nodeextra, x, y and nnb, keep assign. I have not shown that each of them is fully written.

What resize actually saves depends on the element type and allocator of m.value. With a plain std::vector<float> it still zero-fills new elements. I need to check that before claiming much gain. There is also a subtle point with resize: if the model is reused, existing elements keep their old contents and are not reset. That is only correct if the invariant holds for every node, so I need to look at any early-exit paths and at nodes with short rings. A test should load the same file into a fresh model and into one that was already loaded, and check that value and nb come out identical to the previous output.